The per-band data that the impurity-band kinetics passes around is called a "spec" (IbBandSpec, ib_band_spec). It is really a descriptor of one band's state at the current temperature, not a specification, so readers misread it. Rename it throughout the code and its tests so the name matches what it holds, with no change in behaviour.

Today ib_band_spec builds, for one band, its Fermi level over kT, occupation mode, degeneracy, spin flag, bottom, width, percolation level, mass, correction set, graph temperature and the Hall sign. It reads these from the all-data block and header at the current temperature. "Spec" suggests a fixed configuration, but this is derived state that changes with T. I'll rename the struct to IbBandDescriptor, the builder to ib_band_descriptor, and the parameters and locals from spec to desc. No fields or logic change.

A rename only works if every use moves at once. That means the header declarations of ib_band_results and ib_integrals, their definitions, the builder, one_band (the caller that builds the descriptor, checks mobile > 1e-4, and passes it to both functions), and the IbBandResults test that builds one by hand. Other callers probably exist and still need a grep. I won't keep an alias for the old name; that would only leave two names for the same thing. Nothing new needs testing. The existing results test should compile and pass unchanged apart from the name.